Closing the serial port is done in several places, each in its own way. The main frame has a private helper that takes the comm lock. The disconnect command repeats that logic inline, and the system object's own Close() shuts the port without taking the lock at all. The port should be closed one way everywhere, always under the comm lock. That way a request another thread has under way always finishes before the port goes.

In this file, an anonymous-namespace ClosePort(CSysParam&) takes a QMutexLocker on sys.m_csComm and closes m_SeriesPort if it is open. SetDatabase, OnNewDatabase and OnParaRestoreDb all call it before they touch the database. OnComDisconn elsewhere in the frame does the same work inline and also reads the baud so it can report it. CSysParam::Close() closes the port with no lock. So the rule "a running request finishes first" lives in one frame-local helper and in OnComDisconn's inline copy, and the system object itself does not follow it.

I'm moving the operation onto CSysParam as ClosePort(int* baud). It holds m_csComm, returns 0 when the port is already shut, and can hand back the baud before closing. One member then serves every caller here, OnComDisconn, Close() and the new ResetRuntimeState. I considered keeping the frame helper and adding a baud parameter, but that would leave CSysParam::Close() unlocked and the logic split between two layers. The port belongs to the system object, so the lock discipline should live there too.

In this file I delete the local helper and change the three calls to sys.ClosePort(). The comment that says why the port closes while the database changes moves to the SetDatabase call. A test should show that ClosePort waits for a holder of m_csComm, returns 0 on a closed port, and reports the baud only when it actually closes the port. It should also show that SetDatabase, OnNewDatabase and OnParaRestoreDb still leave the port shut.